The applet's general settings page has no way to say that the show should stop after some time. Ad networks stop anything that moves after about 30 seconds, so an author making a banner for them has to get this right. The page also has no way to choose what browsers without the player show in the show's place. Authors should be able to turn the stop on, give a whole number of seconds, and pick one of the banners the show plays as the still picture. Both settings should be saved to the design and shown again when the page is reopened.

The general page currently deals with alignment, size, margins, border style and image, and the applet file path. It loads them from the design in OnSetActive, writes them back in StoreMembers, and exchanges them with the widgets in DoDataExchange. PreviewInto peeks at the widgets, stores the values, and then puts the members back from a tuple. The design carries m_nStopAfter and m_nStillBanner, but the page never shows either one, so an author cannot set them from the wizard.

I'll add a checkbox with a seconds field next to it on a new grid row below the class path. I'll build the seconds field with MakeSpinField, bounded 1 to kMostStopSeconds, which I'm setting to 3600 in the header. The still-picture combo goes in the same row. I could have used one numeric field where zero means off. I'm choosing a checkbox instead, following the ad-network wording: the default is clearly off, and the field keeps a sensible 30 ready when the author turns the stop on. When the box is unchecked, OnStopAfter disables the whole spin field and not just the edit. That is why I keep m_pStopSecondsField beside m_pStopSeconds. I'll call it again after UpdateData in OnSetActive, since setting the check state during exchange might not emit toggled when the state doesn't change.

The design holds milliseconds and the page shows whole seconds. On loading, any positive m_nStopAfter turns the box on, and I round up with (n + 999) / 1000, clamped to 1 to kMostStopSeconds. A hand-made file with 200 ms therefore shows as one second and not zero. On storing, I clamp again and multiply by 1000, or store 0 when the box is unchecked. So a sub-second value becomes a full second as soon as the page is stored with the box still checked. That is intentional, because the page keeps what it shows. The seconds default to 30 when there is no stop, so checking the box gives the usual ad-network limit.

The still-banner combo is filled on every activation, because the banner count and the enabled flags are set on other pages. I list one "Banner N at rest" for each background with m_bBKEnable set, numbered among the enabled ones only. If none are enabled I still add a single entry, so the index always has a target. I clamp the stored index to the combo's range so that a stale value can't pick nothing. It is also worth checking later whether the code that writes the applet maps this index to the same enabled-only order.

Besides the page, the header needs the new control IDs, the constant, the handler declaration, the members with their defaults, and a forward declaration of QCheckBox. PreviewInto's saved tuple and its tie must grow by the three new members, or a preview would leave peeked values behind. DoDataExchange gets Check, Int and ComboIndex entries for them.

The test should set three banners with one disabled, and then check several things. When it opens, the box is unchecked, the seconds field is disabled and reads "30", and the combo has two entries starting with "Banner 1 at rest". Clicking the box enables the field. Typing 15 and choosing index 1, then finishing, stores 15000 and 1. A second run starting from 200 ms should show "1", and unchecking the box there should store 0.